The spectrum benchmark times only the computation of the amplitude spectrum. It does not time what the operator actually waits for: the spectrum computed and then drawn in the Spectrum window after a zoom. Please add a measurement of that full path for a recording-length stretch, so drawing costs show up next to the bare computation and the read-only baseline.

Today the file times AmplitudeSpectrum::compute on a synthetic vibration curve of one million samples, and of a prime length that gets padded. It also times summing the values once as a floor. It uses BENCHMARK_MAIN, so no Qt application exists and no widget can be built. To measure the drawn case I need a real SpectrumView, which needs an application object and a display. I will replace BENCHMARK_MAIN with a main that calls runOffscreenBenchmarks, probably the shared helper that sets up an offscreen Qt application before running the benchmarks. That lets the new case share the setup other GUI benchmarks use instead of building it again here.

For the drawn case I construct a SpectrumView with a compute callback. The callback ignores the channel name and runs AmplitudeSpectrum::compute over the whole curve with the options it is given. I pass nullptr for the second argument, set a single channel, and show the view. Each iteration calls refresh and then processEvents, so the paint that the refresh schedules actually happens. It uses real time, because painting and event handling are not just CPU time in this thread. One million samples matches the round-length compute case, so the two numbers compare directly. I still need to check that refresh does the recompute synchronously and does not defer it past processEvents.